The print-command window test is heavier than it needs to be. It has a file-header comment, includes it does not need directly, and a dedicated fixture class whose setup, member fields and helper serve only one test. The PDF-only printer catalogue is also built field by field. I want the test shorter and self-contained, with everything in the single test body, in line with the other window tests being trimmed. It must check exactly the same behaviour: only a finished calculation prints, and the Printer dialog writes the PDF file.

Right now `PrintCommand` derives from `MainWindowTest`. In `SetUp` it installs a print-dialog factory that builds a `TForm3` over a `PdfOnly` catalogue and routes `reportFailure` and `askPdfFileName` into three fixture members: `pdfPath`, `suggestedName` and `reported`. It also has a `printable()` member that checks `Button6` is not hidden and that `SpeedButton5` and `Print1` are enabled. Only one test uses any of this, so the fixture adds indirection and saves nothing.

I'll make `PrintCommand` a plain alias of `MainWindowTest`. The factory setup moves to the top of the test, and the three values become locals that the lambdas capture by reference. `printable` becomes a local lambda capturing `this`, so `get<>` still works. I prefer this to keeping a slimmer fixture, because a second print test is the only reason to have one, and the sibling tests (`Document`, `PlainResults`, `FileCommands`) are going the same way. `PdfOnly::printers()` can return a braced `PrinterCaps` in one line. That only works if `PrinterCaps` is still an aggregate whose first members are, in order, name, the PDF flag, the resolution list and the default resolution. I need to check the header, because a reorder there would quietly mis-assign fields. The `askPdfFileName` lambda has to record the suggested name and also return the path. A comma expression does both in one statement, though it reads a little tersely.

The edge case is lifetime. The factory and the dialog callbacks now point at stack locals, not fixture members. That is fine as long as the print dialog is never created or called back after the test body returns. With the old members, a late call during teardown would still have found live storage. I should confirm that nothing in `MainWindowTest` teardown opens the dialog or triggers printing.

I can drop the `QAction`, `QLineEdit` and `QToolButton` includes and the header comment. `QAction` and `QToolButton` are still used, so they probably come in through `window_test_support.h`. The build will show whether that holds. The test itself should still pin down the same things: nothing is printable and `Print1Click` opens no dialog before a calculation, and after one the dialog writes the PDF, sees the suggested name and reports no failures.